Writing a calibration record reports failure through a bool plus an optional error-string pointer, unlike the file writer it calls, which now returns an outcome that carries the reason and the file concerned. The record writer should report the same way, so callers and tests read one kind of result and the failing file is kept with the message.

Right now writeCalibrationRecord takes a QString* error and returns bool. It writes the PDF through writePdf and then the Windows-1251 text beside it. If the text write fails, it removes the PDF, because the two files belong together, and copies the reason into *error. writeWholeFile now returns Done, so keeping the old signature would mean unwrapping its result back into a string and throwing away the failing file. Instead I will return Done directly. When the text write fails, I return that Done unchanged after removing the PDF, so its subject stays the text path. writePdf still takes a string pointer, so I wrap its message with fail(error, pdfPath). Success returns {}.

The header needs common/outcome.h, and its comment should say "the reason" rather than `error`. NormalizationWindow::writeRecord should show written.reason(). The test should check that a blocked folder gives a result that is not ok, has a non-empty reason and leaves no PDF behind.